The answer judge misattributes answers in two related cases. First, when an answer looks like an earlier request's answer, it decides whether the answer can still belong to the current request by comparing held copies against that one earlier request's payments only. It ignores other earlier requests owed the same bytes and already paid, any of which may have been a copy of another. Second, an answer that fits entry 0 only through its zero index is treated as settled unless it also resembles another recent answer. Entry 0's real answer can then be taken by the next entry read. Both cases should stay doubtful until it is clear whose answer it is.

In `whose`, when an answer fits an earlier request `o` (at index `i`) that already has an answer, the current request may skip past it and claim the answer. It does so only when it is paid up, the link does not copy, the answer is not a refusal, `twoSends` holds, and `heldAlike >= o.paidCount`. `heldAlike` counts held, unpaid byte runs equal to these bytes that were not read together with this one. The flaw is the right-hand side. It counts only `o`'s own payments. But any request from index 0 up to `i` that owes these bytes and was paid may have been paid with a copy meant for another. So the held copies have to cover all of those payments together, not just one.

I plan to sum `paidCount` over `owed_[0..i]`, taking only entries for which `owes(owed_[j], bytes, exactly)` holds, and compare `heldAlike` against that sum. I am reusing `owes` with the same `exactly` flag so the test for "owes these bytes" matches the one that made the answer fit in the first place. The bound includes `i` itself. If `o` passes `owes`, as it probably does since it fit, the new sum is never below the old threshold. That means the change can only turn skips into `Doubted`, never the reverse. This direction is intended: it is better to doubt than to hand over a copy. I considered counting only requests strictly before `i`, but then `o`'s own payments would drop out of the comparison, which is wrong.

In `pay`, `fitsByZeros(paid->id, bytes)` currently marks a payment as maybe only together with `alikeAnother`. That is too weak. A read of any entry whose index field is left out fits entry 0 by its zero index, whether or not the answer resembles another recent one. If I settle it, entry 0 keeps the wrong bytes. The next entry read then takes entry 0's real answer, because its own index was left out too. So `fitsByZeros` on its own should set `maybe`, and `alikeAnother` remains a reason only when `copies_` is set. The other triggers stay as they are: the bare-write case, refusals, `leftOut`, and repeated answers. The long comment before the condition needs rewording so the zero-index case is listed on its own with this reason.

Both edits make the judge more cautious. I need to check that the timeout path still lets a maybe payment settle or get replaced by the real answer when one comes. I also need to check that callers handle the extra `Doubted` verdicts, because the index returned with them is still -1 when paid up.

Tests should cover the following. Two earlier reads are owed the same bytes and each is paid once, with only one held copy: the new answer must come back `Doubted`, where before it was skipped past. With enough held copies, it must still pass through. For entry 0, an answer fitting by its zero index and unlike any recent answer must leave the payment as maybe. Entry 0's real answer arriving afterwards must still go to entry 0, not to the next entry read.